The media probing source doesn't match the project's formatting style. Some short statements are wrapped over several lines even though they fit on one line, while the rest of the codebase is being brought into line. We want this file to follow the same layout so future diffs stay clean and only show real edits.

In probeMedia, the check for an empty `used` list puts its return of fail(...) on a separate line. It fits on one line within the column limit the other files now follow. formatMediaClock builds its "%1:%2" string as a chain of .arg calls, split one call per line. That too fits on a single line. The neighbouring files get the same treatment in this pass. Their one-line if/else bodies are joined, long expressions are rewrapped at the wider limit, includes are sorted and trailing comments are aligned.

I'm only changing layout here. The error text, the fallback to `error`, and the zero-padded two-digit minutes and seconds all stay as they are. That means no new test is needed. The existing checks on formatMediaClock's output, such as "00:00" for non-positive or non-finite input, should still pass. It's still worth reformatting the whole file with the project's formatter settings, not by hand, so that a later formatter run doesn't reflow it again.